The CDB byte-layout tests are split across three nearly identical table-driven tests: one for the fixed command templates, one for READ TOC and one for READ(10). Each has its own case struct and its own loop running the same three checks. When a fixed-template case fails, the output does not say which command broke. I want one table that covers every command builder the same way, with a readable label on each failing assertion. Adding a new command should mean adding a single row. The expected bytes and edge cases must stay exactly as they are.

Right now `FixedTemplates` holds a plain function pointer and the expected bytes for TEST UNIT READY, START STOP UNIT (`BuildEject`) and READ CAPACITY. `ReadToc` and `Read10` each define their own struct with typed parameters and call the builder directly. All three loops do the same thing. They assert the builder returns the expected length, compare `a.Sent(len)` to the wanted bytes, and check `a.RestUntouched(len)`. Only `ReadToc` and `Read10` stream context into the failure messages. The fixed-template loop prints nothing useful, so a failure there does not say which command was being tested.

Three tests exist only because the builders have different signatures. I can erase that difference by giving every case a callable of type `int (*)(uint8_t*)`. Captureless lambdas such as `[](uint8_t* c) { return BuildReadToc(c, 4096, 2); }` convert implicitly to that pointer type. The parameterised builders then fit in the same array as the fixed ones. I don't need `std::function` or templates. I also considered gtest value-parameterised tests, but they add boilerplate and weaken the tidy aggregate-initialised table the file already uses.

Each row also gets a `what` string naming the command and the case, for example "READ TOC, full TOC" or "READ(10) at INT32_MIN". I stream it into all three assertions so every failure names its row. This replaces the ad-hoc `c.lbn << " x " << c.blocks` messages. I'm fine losing the raw numbers because the label, together with the lambda body, identifies the inputs.

The cases must stay the same byte for byte. For READ TOC, only the low 16 bits of the allocation length fit, so 0x12345 gives 0x23 0x45. Only the low two bits of the format land in byte 9 as 0x80 or 0xC0, so format 6 behaves like 2. I keep the comment explaining that. READ(10) keeps several cases. Negative LBNs -1 and -150 must encode in two's complement, giving FF FF FF 6A for -150. 0x12345678 with count 0xFFFF checks byte order. INT32_MIN gives 80 00 00 00. A count of 65536 truncates to zero. The old comment "low 16 bits only" on that case now becomes part of its label, "READ(10) of 65536 blocks", which is less explicit. The expected zero bytes still make it clear.

One subtle point: the old tests hardcoded 10 as the length, while the unified loop takes `len` from `c.want.size()`. Every READ TOC and READ(10) row has ten bytes, so the length check stays equally strict. But a typo in a row's byte count would now change the expected length, so the length check against the builder's return value would fail. I'll count each row carefully. `INT32_MIN` is already in use, so the includes probably need no change. The `Bytes` alias and `CdbArea` helper stay as they are.

The renamed test, `EachCommandsBytes`, should pin down that each builder returns its exact CDB length. It should check that it writes exactly the wanted bytes and leaves the rest of the buffer untouched. It should also check the truncation and sign-extension edge cases above. Nothing outside this test file should need to change. I'll still check that no test filter or CI list names `FixedTemplates`, `ReadToc` or `Read10` explicitly, since those test names go away.